The main form class is doing too much. Its display-mode switching (full screen versus windowed, Flash movie geometry) and its focus and input handling sit directly on the form, so tests and callers reach into one large class. Split these concerns into separately reachable parts so each can be reasoned about and tested on its own, with behaviour unchanged.

Today the tests call DisplaySwitch and FlashGeometry straight on the TfrmMain form, and the focus tests read Timer3 off the form too. Those members belong to two distinct responsibilities: switching between full screen and windowed mode (surface mode, client size, the movie's position), and tracking activation and focus with its timers. Because they all hang off the form, the form's interface keeps growing. I am pulling the display-mode logic into a component reached through displayModes() and the focus and input handling into one reached through focusInput(). The form keeps ownership and keeps state(), which the tests still read for fullScreenWidth.

This is a pure restructuring, so the tests should keep asserting exactly what they did before and only change how they reach the members. That covers the 1366x768 then 1024x768 narrowing after a return to windowed mode, the movie centred in the client area, and Timer3 being disabled after a minimise. Every other caller of these members on the form probably also needs updating, and I still need to check the production code paths that call DisplaySwitch.